The new per-subject question sheets need to flag low-scoring questions visually, for example by colouring a question's score rate when it falls at or below a threshold. Today the workbook writer can't express that. A sheet can carry widths, merges, cells, print setup, frozen panes, links and charts, but no conditional formatting. We want a sheet to be able to say "cells in this range at or below this value get this fill colour", and we want the saved file to carry it as a real conditional format. That way the spreadsheet application keeps the highlighting right when a teacher edits a score.

writeSheet walks a SheetModel and emits, in order, column widths, merged areas, cells, print setup, frozen panes, and finally charts through writeChart. Each step that libxlsxwriter can fail returns a failure built with where(sheet, row, column) when libxlsxwriter reports an error. The model is gaining a list of conditional fills, each with a range, an atMost limit and an 0xRRGGBB fill, and the sheet API is gaining a way to add one. Without a writer step, those fills would sit in the model and never reach the file. I'll add a writeConditionalFill helper beside writeChart and call it in a loop after the panes and before the charts.

I could push the fill through the shared FormatTable that cell formats use. But a conditional format only needs a background colour, and it is a separate kind of object in the file. So I'll give each rule its own format from workbook_add_format with just format_set_bg_color, and return LXW_ERROR_MEMORY_MALLOC_FAILED if allocation fails. The rule is LXW_CONDITIONAL_TYPE_CELL with criteria LESS_THAN_OR_EQUAL_TO, which matches "at most". I build it zero-initialised so the fields I don't set keep their defaults, then hand it to worksheet_conditional_format_range with the range's first and last corners. An error is reported at the range's first cell, which follows the pattern the other steps use.

A range of a single cell should pass straight through. An inverted range has its corners swapped by libxlsxwriter, and one outside the sheet is left to libxlsxwriter to reject, and that rejection surfaces as a failure. The debug dump should list each fill so that model tests can see it. A test should build a sheet with a fill and confirm the dump line, including the fill printed as six hex digits. It should also check that the saved workbook contains a cellIs lessThanOrEqual rule over the expected range with the chosen colour.